When the grid fetches more rows on scroll and the read fails, the model still believes more rows may follow. Every further scroll repeats the same failing read and raises the same error again. Once a fetch has failed, scrolling should stop asking the data set for more rows. The data set's controls must still be re-enabled afterwards, and a read that was cancelled on purpose should still pass without an error message.

Today `readMoreRows` disables the data set's controls and wraps the fetch in a nested try. Its inner catch re-enables controls and rethrows. Its outer catch clears `m_walking`, rethrows again to tell `Abort` apart from other errors, and calls `handleCurrentError` only for the others. Nothing there touches `m_mayHaveMore`. It is set to false only when the data set is empty or `eof()` follows the extra `next()`. So after a failing read the flag stays true, and the next scroll comes straight back into the same read.

I'll set `m_mayHaveMore = false` in the outer catch so the model stops offering more rows after any failure, cancellation included. I'll replace the inner try/catch with a `qScopeGuard` that calls `enableControls`, so both paths re-enable controls without the duplicated call. The outer handler then calls `handleCurrentError` unconditionally. That relies on it already letting an `Abort` pass quietly, which I still need to confirm before removing the explicit rethrow and match. One difference to check: `enableControls` now runs during stack unwinding, so it must not throw there. A test should use a data set whose `next()` throws and check four things: `readMoreRows` leaves `m_walking` false, controls are re-enabled, `m_mayHaveMore` is false, and a second scroll does not retry the read. An `Abort` should produce no error message.